The command-line convert command cannot pick the audio or subtitle track of a source. Every conversion takes whatever the profile gives, so for a file with several audio languages or a subtitle stream there is no way to choose, for example, the second audio track or a subtitle track, whether kept as a stream or burned into the picture. The GUI wizard is gaining this choice. The CLI should offer it too, as --audio-track N and either --subtitles-track N or --burn-subtitles N. A bad combination should be refused with a usage error.

Today cmdConvert builds its TConvertRequest from the options in commandLine: the profile, the time range, threads, the input format, the category, the DVD options and the filter readers. It then copies these into the conversion request that ComposeConversion reads. That request now has a Tracks field of type TTrackChoice, which is applied after the time range through ApplyTrackChoice. The CLI never fills it, so it stays empty and the conversion follows the profile. So the command needs to accept track options, check them, and pass the result along.

I'd rather not write the parsing here. I'll keep the raw values in a TTrackRequest inside TConvertRequest, and have a small TrackArgs unit supply TrackOptions(request.Tracks) to append to line.Options. This mirrors how DvdOptions is spliced in, and another command can reuse it later. A TrackChoice(request.Tracks) helper turns the raw values into an optional choice. It returns nothing when the combination is bad, for instance subtitles both kept and burned, and the usage text will show that as "--subtitles-track N | --burn-subtitles N". readRequest returns 2 on that, beside the other checks, and I'm assuming TrackChoice prints its own message. Because readRequest has already accepted the request, cmdConvert can dereference the optional without another check. I also extend kUsage.

A batch is the awkward case. The GUI converts each file's default tracks in a batch, but on the command line I'll apply the same numbers to every source, since a season's episodes usually share a layout. I'll say so in a comment. A source that lacks the track is refused by the composer with a "has no subtitle track" error. A DVD title gets no file path for burning, which the composer already handles. Tests should cover several things: no track options leaves the profile untouched, the chosen tracks reach the settings, and conflicting subtitle options exit with 2. The composer test on MultiTrackClip covers the storage and the burn filter.